The delay ducker keeps its own private copies of the decibel/gain conversions and the bit-exact float comparison. Other devices carry near-identical copies that can drift apart. These helpers should have one shared definition, and the ducker's behaviour must stay exactly as it is today.

In its anonymous namespace the ducker defines three helpers. gainToDecibels returns -200 dB for zero or NaN magnitude and clamps the result to at most +200 dB. decibelsToGain returns 0 unless dB is above -200, so NaN also maps to 0. sameBits compares floats with memcmp, so -0 and +0 differ and identical NaNs match. The delay, the reverb and the processor each keep their own versions, and two finiteOrSilent variants are written differently. I'll point the ducker at the framework helpers with using-declarations, so the call sites don't change.

The shared versions have to keep these exact semantics: the ±200 bounds, NaN read as silence, and a bitwise rather than value compare. The delay also needs a double overload of sameBits. I still need to check whether cmath and cstring are used elsewhere in the ducker before dropping them. Tests should pin 0, NaN, very large gains, -200 dB and below, NaN dB, and the signed-zero case for sameBits.